Exporting a float field to the standard CSV file writes doubles in the user's regional format with only 15 significant digits and the local decimal separator. Programs reading the file lose precision and can misparse it. Exact texts should read back as the identical double, whatever the locale.

TFloatField::WriteText takes its separator from RegionalSettings::Current() and sends every double path through numbertext::WriteGeneral. That covers a native Double, text that ParseReal accepts, and the ToDouble fallback. The general format is 15 significant digits with the locale's separator. That is right for display, but it is lossy for a sink in the exact form. 0.1 survives, but 1.0/3 and 0.30000000000000004 come out truncated, and under a German locale they also get a comma. I'll resolve the settings with RegionalSettings::For(out), which gives the invariant settings for exact sinks. I'll also route all three double paths through WriteReal, which keeps WriteGeneral for display sinks and uses shortest round-trip to_chars for exact ones. The alternative is raising the precision inside WriteGeneral, but that would change what users see on screen.

Int and UInt still go through WriteAnyText, so a large integer keeps all its digits. Text that does not parse is passed through as-is. The sibling BCD, time, date and ValueConvert writers need the same For(out) switch. A test under a German RegionalGuard should pin down several cases. 0.1 gives "0.1", 1.0/3 gives the full 16 digits, 1e300 gives "1e+300", and 5e-324 and infinity give "5e-324" and "inf". The text "0.30000000000000004" must stay intact, and "n/a" must pass through unchanged.